Closing a PostScript document on a full disk should fail and leave the existing file at that path untouched, not half overwritten. Naming a device such as /dev/full as the output should be refused when the device is opened, because a device is not a file the user meant to write.

The test for a failed close today points the device at /dev/full and only checks that GCloseDevice returns -1. That proves nothing about what happens to a real file the user named. The output is moving to a stricter way of writing user files, probably through a temporary file that replaces the original only on success, and that path will refuse non-regular targets. So /dev/full can no longer stand in for a full disk. A full disk has to be simulated on an ordinary file. The shared userfilekit header offers FullDisk, which seems to cap how large a file may grow, here at 64 bytes.

The test should write an old file and open the device on it. Inside the FullDisk scope, the close must fail, and afterwards the file must still read exactly "the old picture\n". A second check names /dev/full and expects open_device to return nullptr. The refusal must happen at open, not at close. The spool-command case after it should stay as it is.